In the fuzz harness for this device driver, every successful device-control request costs a large chunk of input. The input has to carry a four-byte reported count and two length-prefixed byte strings, even when the request only needs to succeed with nothing reported and nothing written. Recorded inputs get bloated with zero padding, and the fuzzer has a hard time reaching deeper paths that need many plain successful requests. I want a compact way for the input to mark a request as done with nothing reported or written. The recorder should emit that compact form whenever it applies.

Today the scripted channel's Control reads one status byte. If the script is empty or bit 0 is set, it fails with kErrorGenFailure. Otherwise it always reads a 32-bit count through script_.Number(4) and then fills the output and the caller's destination from two length-prefixed strings. The recording wrapper mirrors this: it writes 0 or 1 for the status and, on success, always writes the reported count plus both buffers. A success that leaves everything zero still spends at least nine bytes of input, and the fuzzer has to hit those exact bytes to produce it.

I will use bit 1 of the status byte. When bit 0 is clear and bit 1 is set, Control sets returned to 0 and returns true without touching the buffers. That uses an already-present byte instead of adding a new framing. Bit 0 keeps priority, so status 3 still means failure. The empty-script case maps to status 1, which keeps "input used up means every request fails" intact.

On the recording side, I treat a done request as empty when both output and destination are entirely zero bytes, and write status 2 then. I also need to check the reported count. The replay sets returned to 0, but the recorder ignores returned and channel_.reportedCount when choosing status 2. So a done request with all-zero buffers but a nonzero count, or a set reportedCount, would replay with a different count. I will probably require that the count is zero as well before writing status 2. I also need to confirm that a zero-filled destination really equals "untouched" in the replayed caller buffer, and that <algorithm> is included for std::all_of. The header comment must describe the new bit. A test should check that a status byte of 2 yields success with returned zero and unchanged buffers, that 3 still fails, and that recording and then replaying a zero-result request round-trips.